Go-to-definition stalls while the language server is compiling. The server reads editor messages on the same thread that handles them, so a definition request sent during a long compile waits until the compile ends and everything queued before it is handled. Definition requests made while the main thread is busy should be answered straight away, using what the last finished compile left behind. All other messages must still be handled in the order they arrive. End of input, "exit" and malformed frames must behave and be logged as they do now.

Today `run()` loops over `read_messages()`. That function reads frames straight from the stream on the main thread, keeps each body in the member `buffer`, and calls `handle_packet()` for each one. When `input_waiting()` says nothing is pending, it calls `packet_handler->use_idle_time()` before it reads. It returns Paused, InputEnded or ExitRequested, and on Paused the loop sleeps 10 ms and goes round again. Because the compile runs inside a handler on this same thread, no byte of input is read while it runs. A definition request has to wait for the compile, even though the previous compilation could already answer it.

I want a dedicated reader thread, `read_ahead()`, that owns standard input. It reads each header and body, parses the body, and turns it into an `Inbound` item. An item is a parsed message, an error text to log, an empty header, or the end of input, and it carries a sequence number. Before queuing an item, the reader calls `packet_handler->answer_ahead(message, seq, busy)`. That lets the handler follow every message, for instance to track document changes for EarlyDefinitions. When the main thread is busy, it also answers a definition request that the last compile can answer, and such a message is not queued. The main thread pulls items in order with `next_inbound()` and dispatches them exactly as before. I considered answering definitions from the compile itself, or interleaving reads into the compile loop, but both would touch the project, which belongs to the main thread. Reading on a separate thread and answering from a snapshot keeps the main thread the only owner of that state.

Synchronisation sits under one `inbox_mutex`, which guards `inbox`, `more_input` and `main_idle`, with `inbox_ready` signalled whenever one of them changes in a way the other thread waits for. `main_idle` is set while the main thread waits with nothing queued. The reader uses it to decide `busy`: an idle main thread answers definitions itself from the syntax, so the reader must not answer ahead then. `more_input` is set from the first byte of a frame until that frame is queued. This keeps `input_waiting()` true while a frame is half-read, so idle work such as `use_idle_time()` and `make_due_snapshot()` is not started just before a message lands. `input_waiting()` therefore becomes "a message is queued, or input is being read", computed under the lock through `messages_waiting()`. The old idle call before reading moves into `next_inbound()`, which does the idle work when nothing waits.

Edge cases. "exit" must be queued, and the reader must stop after it. Otherwise the reader would block on stdin forever and `run()` could not return. `deliver()` reports whether the item was exit so the reader can end. The end of input is queued as InputEnded so the main thread returns 0 and logs the same "End of input stream or empty header" line it logs today. `exit_status()` is checked after each handled message. The destructor joins the reader, which is safe because `run()` returns only after exit or end of input was queued. `send()` becomes reachable from three threads, but it already frames before locking and writes under the process-wide output mutex, so frames do not interleave. Oversized bodies are still skipped unread, and `read_body` now fills an `Inbound` instead of the member buffer. With no body kept between messages, `KEPT_BUFFER_CAPACITY` is no longer needed.

Other places have to change as well. `PacketHandler` gains `answer_ahead`, `make_due_snapshot`, an `EarlyDefinitions` member, and a `seq` argument on `handle()`, so that observed edits line up with what the main thread handled. The thread-contract comments in both headers need updating.

Tests should pin down several things. Messages are handled in input order. A definition request arriving during a simulated busy main thread is answered once, from the snapshot, and never again by `handle`. An idle main thread does not answer ahead. "exit" and end of input each end `run()` with the right status, without hanging on join. Malformed and empty-header frames log as before, and `input_waiting()` is true while a frame is still being read.